The certificate pin store and the transfer history service both call the location of their JSON file a "URL" (fileURL, m_fileURL), but it is a plain local filesystem path built with QDir::filePath. That is misleading next to real URLs in the code, such as download and feed addresses, and it invites someone to pass it through QUrl or treat it as remote. The name should say what the value is, a local file path, across the public accessors, members and tests, with no change in behaviour.

Today CertificatePins builds its file location in the constructor by joining the chosen or default folder with "pinned-certificates.json" and stores it in m_fileURL. The local helpers readPins and writePins take it as a parameter named fileURL and hand it straight to QFile and QSaveFile. pinned, pin and forget only ever pass it to those helpers. TransferHistoryService follows the same pattern with "history.json". Nothing ever treats the value as a URL. The name is simply wrong, and it sits among fields like downloadURL and feedURL that really are URLs.

I am renaming to filePath everywhere: the helper parameters, the m_filePath members and the public filePath() accessors in both headers. Renaming only the private members would leave the misleading public accessor in place, so the accessor has to change too. That means every caller of fileURL() on these two classes needs updating. The history tests are the known callers, and other places probably need a search. The updater test has its own fileURL helper that builds real server addresses. It is a different thing. I will rename it to updateURL so the old name no longer shows up in two meanings and a project-wide search stays clean.

Behaviour must stay exactly the same. The path is still built with QDir::filePath, the permission settings still apply, and the read and write logic is untouched. The existing tests already compare history.fileURL() against folder + "/history.json" and check the file's permissions through it. With the calls renamed they pin down that the rename kept the same path. A compile across the project will catch any caller I miss.